The benchmark's per-run progress line reports only the total directory-listing time and the curl baseline for each run. It says nothing about how long the client went without making progress. Each run should also report its longest stall, so that hangs or pauses show up while the benchmark runs and not only in the total time.

Inside measureSeries, the loop for each run records curlMs(url) and the result of window.list(jobs). It then prints the server, job count, run index, listing milliseconds and curl milliseconds. A listing can have a reasonable total and still contain a long freeze, and nothing on that line would reveal it. The result of list() needs to carry the longest gap it saw. I am probably adding a stallMs field next to ms in whatever struct list() returns, and the window's listing code has to measure the largest interval between progress events. That part lives elsewhere and I still need to check it.

Here I only extend the printf format with ", longest stall %.0f ms" and pass series.lists.back().stallMs. The format has to keep the same order as the arguments, and stallMs has to be a floating-point type (a float is promoted to double) to match %.0f. A test or manual run should confirm that a deliberately slowed listing shows a stall close to the injected delay. It should also show a small stall for a smooth run.